The twist wipe is slow on the strips it shrinks. For each row, the 32-bit path first writes out a table of source columns and then gathers pixels through it. The AVX-512 gather only avoids the hardware gather when sixteen destination pixels draw from fewer than 32 neighbouring sources, which holds for reductions down to about half size. Narrower strips, down to a quarter of their width, always fall back to the gather.

I want those shrunk rows to be cheaper on AVX-512 machines, down to about a quarter size. The output must stay pixel-for-pixel identical to today's result.

GatherRow32Avx512 takes a prepared column array. For each block of sixteen destination pixels it measures the span between the lowest and highest source column. When that span is under 32 and 32 pixels past the lowest column still fit inside the row, it does two loads and one two-register permute. Otherwise it issues an `_mm512_i32gather_epi32`. The twist wipe feeds it from StretchColumns, which fills `cols_` with min((k × step) >> 16, W − 1) for each output pixel.

Two costs follow. Any reduction stronger than about half size spreads sixteen sources over 32 or more pixels, so it lands on the gather. And every row pays to write the column table and read it back, although the columns are a plain fixed-point ramp.

I first widen the gather itself. A span under 64 can use four consecutive 16-pixel loads and two `permutex2var` calls with the same relative index. Each permute only uses the low five bits of the index, so the first covers relative positions 0 to 31 and the second 32 to 63. A mask from "relative index ≥ 32" then blends the two results. This tier requires `lo + 64 <= limit`, so the loads stay inside the row. Blocks near the right edge still take the gather. Any other caller of the gather probably gains from this too.

For the twist wipe I want to skip the table entirely. A new AVX-512 routine takes `step`, `n` and `limit` and builds the sixteen indices in the register: k × step broadcast, plus lane × step, shifted right by 16 and clamped with an unsigned min to limit − 1. It computes `first` and `last` in 64-bit scalar arithmetic, with the same clamp. From the span it picks a single permute (under 16), a two-register permute (under 32), the four-load blend (under 64), or a masked gather. Each permute tier also requires its loads to end at or before `limit`.

The vector arithmetic is 32-bit, so I state that n × step must stay below 2^32. Every valid lane has k + i < n, so its product cannot wrap. Tail lanes past n may wrap or index out of the window, but they never reach memory. The tail uses a `count` mask for both the gather and the store, and the permutes only read inside the checked window. In the twist wipe the new path runs only when `bytes == 4`, FastRowsEnabled() and CpuHasAvx512() all hold. It is passed `st.step`, `st.len` and W(), and it writes at `st.start`. The existing StretchColumns plus GatherRow route stays for other pixel sizes and machines. The routine also needs a declaration next to the other gather functions, with the 2^32 condition spelled out.

The test needs to show that the new routine matches the reference exactly. It should build the columns with the same clamped formula and run GatherRow32Reference on them. It should compare that against the new routine over random `limit` and `n ≤ limit`. The step should be near limit / n, sometimes nudged up by a few units so the clamp at limit − 1 gets hit. The output buffer should carry sentinel bytes past the end, and the test should assert they are untouched, which pins down the masked tail store. Small rows matter too, because there the blocks run out of room before `first + 16`, 32 or 64 reaches `limit` and must fall back to the gather. The test should skip when AVX-512 is absent. I should probably also check that the existing gather tests still reach the new under-64 tier.